Each POSIX module turns errno into Win32 codes with its own hand-written switch, and those copies drift apart. The pipe connect path should use one shared errno table, stating only its own exceptions, so that callers keep getting the same codes they get today.

When connect fails, connectToPipe saves errno and closes the socket. It then switches on the error: EAGAIN becomes ERROR_PIPE_BUSY, and ENOENT, ENOTDIR and ECONNREFUSED become ERROR_FILE_NOT_FOUND. Anything else goes to win32FromErrno with ERROR_FILE_NOT_FOUND as the fallback. So the policy lives in two places, the switch and the shared table behind it. The file and registry code are moving to a shared mapping that takes a fallback plus a short list of per-caller overrides, and this call should follow the same pattern.

I will pass all four cases as overrides, including ENOENT. The shared table probably already maps ENOENT to file-not-found, but I am not sure how it treats ENOTDIR, and listing both keeps the pipe's meaning clear. The outcome that matters is that a missing or refused listener still reads as no pipe. I need to check that the three-argument overload is reachable from this file. A test should pin down four results: EAGAIN gives ERROR_PIPE_BUSY; a missing path and a refused connection both give ERROR_FILE_NOT_FOUND; an unmapped errno falls back to ERROR_FILE_NOT_FOUND; and an error like EACCES still goes through the shared table.